The display and window state shared between threads is a scatter of loose global atomics. Examples are the frame ring, the latest order, the blink counter, whether the window is hidden, and the full-screen flags. A test that wants start-up conditions has to know and zero each one by hand. I want each related group of state to be resettable in one step to its start-up values, so tests cannot silently miss a piece.

Right now the frame test's SetUp calls software_frames_init and then zeroes force_full_refresh, prev_valid, screen_hidden and blink_counter by hand. It also sets blink_enabled to 1. software_frames_init clears the frames' state, order and pixels, but it leaves latest_order and rendered_order alone, so a test can inherit orders from an earlier one. I am grouping the globals by concern: the frame ring, the frame builder, full-screen settings and window presence. Each group gets a reset that restores its start-up values, and the frame ring's reset also zeroes both orders. The headers already document who reads and writes each group, so the grouping follows ownership. A single global reset would hide that.

This fixture then calls the four resets. The helpers switch to frame_ring.frames and frame_ring.latest_order, and prev_valid and blink_enabled are reached through display_link. I still need to check where prev_valid and blink_enabled now start out, since this fixture no longer sets them itself. Every other user of the old names has to move over too, the frame builder tests included. The tests should pin down that a fresh fixture starts from order zero, and that blink timing still publishes at the eighth attempt and the sixteenth.